The history panel and the favorites tree wrap many handlers in catch-all blocks that silently discard any exception. When something fails while reading URL history, filling shell folders, tearing down the panel or handling mouse input, nobody sees it: there is no message and no hint of which function failed. Real faults stay hidden. I want each failure in these paths to leave a record of where it happened. Handlers that keep running should still carry on after a failure. Simple click and drag handlers should stop hiding errors at all.

Today `CHistoryPanel` and the trees around it use a bare `try { ... } catch (...) {}` pattern. The destructor, each iteration of the `ReadUrlHistory` loop, each item in `FillFromShellFolder`, `CHistoryTree::OnClick` and `CHistoryTree::OnMouseMove` all swallow whatever is thrown and carry on. That keeps the UI alive, but it throws away the one piece of information that would help: which function failed. The favorites tree and the explorer view follow the same pattern, so I mean to treat them all the same way.

I'll use a small shared helper in common/Guard.h called `Guarded`. It takes a label naming the function and a lambda holding the body. It probably reports the caught exception under that label instead of dropping it. A second form takes a default value, and the lambda returns a result. That form covers the handlers whose early `return` has to skip `Default()`, such as `CFavoritesTree::OnTimer` and `CPlenqExplorerView::OnMouseMove`. Writing a logging catch clause by hand at every site would work too, but it would repeat the same code many times, and the repeats would drift apart.

In this file, the destructor body, the per-entry body of `ReadUrlHistory`, the per-item body of `FillFromShellFolder` and the body of `OnMouseMove` move into `Guarded` calls. None of these bodies relies on a `return` to leave the outer function, so the plain form is enough. The work outside the guarded part keeps its place. `FreeShellMemory` still runs after each history entry and each shell item. `m_pMalloc` is still released after the guarded teardown. `Default()` still follows the guard in `OnMouseMove`. I still need to read the whole item body in `FillFromShellFolder` for any `break` or `continue`. Inside a lambda those would fail to compile or would mean something different.

`CHistoryTree::OnClick` is different. It does only hit-testing, reads item images, looks up a URL, and calls `Navigate`, `Expand` or `FillShellItem`. Its early returns are real control flow. Rather than convert it to the value-returning form, I'll drop the catch-all, which was probably hiding defects more than guarding against expected failures. I'll do the same for `CFavoritesTree::OnClick`, `OnRClick` and `OnBeginDrag`. Before that, I need to check whether `FillShellItem` or `Navigate` can throw in normal use. If one of them can, it needs its own guard inside rather than at the click handler.

The destructor is the place to be most careful. Nothing may escape it, so `Guarded` has to catch everything, not just standard exceptions. In the loops, a failed entry must not end the loop. `position` should move forward only when `AddEntry` succeeds, just as it does now. The label strings should match the real function names, so that a report points to the right place.

For tests, I'd make `AddEntry` throw for one history entry. I'd then check that the failure is reported with the `ReadUrlHistory` label, that later entries still appear, and that the URL and title memory is still freed. I'd do the same for one shell item in `FillFromShellFolder`. I'd check that destroying the panel while teardown throws still releases `m_pMalloc` and does not end the process. Finally, I'd check that clicking page items, folders and blank space in the history tree behaves as it does now, and that mouse moves still post the status text and then call `Default()`.